The folders tests check two separate things about absolute paths in one test whose name fits neither well: that a relative path gets the current folder put in front, and that a path reached through a link names the same file. Each should fail on its own, under a name that says what broke.

Today one test in FoldersTest takes the current folder and builds a relative path with dots in it. It expects Windows to fold "x/./y/../z" to "x/z" and POSIX to leave it alone, with the current folder joined in front either way, and it checks that an absolute path comes back unchanged. The same test then writes real/disc.iso, makes real/sub and goes on, probably through a link, to check that the resulting paths name the same file. Those are different claims. I'll end the first test after the unchanged-path check, rename it to say it puts the current folder in front, and move the rest into its own test about a path after a link.

Alongside this, the POSIX and Windows clearing_reaches go away together with their helpers (identity lookups, realpath and GetFinalPathNameByHandleW wrappers, the Handle class) and the includes only they used. Any declaration of it and any callers or tests still need a look. The split tests should keep the same expectations, so only their names and boundaries change.